The CSS, JS and ATK options do nothing in a real run today. They are meant to minify style elements and style attributes, to minify classic scripts, and to shorten start tags and leave out optional tags. The run never applies them, so users who turn them on get no saving and see no entry for them in the report.

They should run as passes of their own after the existing ones, and only when HSB is on. In step-by-step mode each should ask its own question. The report should show what each one saved, so users can tell which option earns its bytes.

Today textPasses works through the structural and whitespace passes and their folded sweep, then returns true. Nothing after that touches the three shortening options, even though seiteKuerzen in engine/kuerzen.h can already minify CSS, minify scripts and shorten tags over a whole page. The benchmark still builds its own loop over tokens to estimate what these options would cost, which shows they were never wired into the run. reihenfolge also lists no slot for them, so the report order has no place for them.

I will add CSS, JS and ATK to reihenfolge after SZ and before OT, each gated on op[HSB] together with its own option. At the end of textPasses I return early when hsb is off. When we are not in step mode and at least one of the three is on, I call seiteKuerzen once with all enabled parts. The three work on different bytes and read the same tree, so one tokenize-and-build step is cheaper than three. The obvious alternative is to run three separate passes through pass(). That would parse the page three times, and the new benchmark pair with and without shortening should show what the one sweep costs.

Folding the three into one sweep means the report loses its per-pass sizes. I get them back from the per-part savings that seiteKuerzen returns in g.css, g.js and g.atk. Protokoll needs a way to record a pass whose before and after sizes were counted inside a shared sweep, so I add gezaehlt. I walk the enabled parts in CSS, JS, ATK order and subtract each part's saving from a running total, so every entry's size before is the previous entry's size after and the report still chains. A disabled part must add no entry at all. fragen.angewandt() is called once for the sweep.

In step mode each part goes through pass() with its own question, kFrageCss, kFrageJs or kFrageAtk, and runs seiteKuerzen with only its own flag set. A Nein answer should show up as Uebersprungen.

Tests should pin down four things: the three questions come in order; a skipped JS leaves the script untouched while CSS and ATK still apply; nothing at all happens without HSB; and the randomized comparison with step-by-step Ja runs still matches once style, script and list pieces are added. That last test checks that the savings counted in the shared sweep add up the same as the passes run one by one.